A document path that runs through a zip pack, such as C:\art\pack.zip\GROUP\x.ans, cannot be opened today because the viewer only reads from disk. Art inside packs should open and display just like loose files, and so should a path that names the pack itself.

Right now both `LoadDocument` (for the colour bytes) and `ReadDocumentFile` give their loaders a lambda that calls `ReadDiskFileStart(path, ...)`. A pack path therefore reaches the file system as-is and fails. `LoadColourBytes` and `LoadDocumentBytes` already take a reader callback, so I leave them alone and only swap what the lambdas call. The replacement is a document-start reader that uses `SplitPackPath`. When the pack part is a real file, it reads the entry with `ReadPackEntryStart`. Otherwise, including a folder that merely ends in .zip, it falls back to the disk read. I need to include "pack_file.h" for this.

Edge cases follow from the pack helpers. An empty entry means the first art entry. Names match exactly first, then case-insensitively when only one entry fits. A CRC mismatch still reads the entry but sets `damaged`, and whatever shows and exports documents probably still needs to honour that flag. `FormatOfName(path)` still looks at the whole path, so a path naming the pack itself deserves a look. Tests should cover the fallback to disk for non-pack paths and for folders named like packs.